When the streaming evaluator gets an input line that is too long to answer, it has to keep taking memory for as long as that line keeps growing. A caller that pipes in hundreds of megabytes with no newline can run the process out of heap. The stream should report the line as too long, hold on to no more than a bounded prefix of it, and then carry on answering the lines that follow. We also want a test that shows this stays within a fixed memory budget, so a later regression cannot bring the growth back.

The test harness starts the CLI as a co-process through CoProcess. It forks, dups the pipes onto stdin and stdout, and execs KINKBENCH_CLI_PATH. The child runs with whatever resource limits the parent has, so no test can currently check how much heap the command uses. An existing test covers answers arriving after a read that filled the buffer. Nothing covers a line that never ends. The fix to the reader in the CLI probably lives in another file. Here I need the harness and a test that pins the behaviour down.

I'll give CoProcess an optional data_limit that defaults to 0, meaning the harness sets no limit. In the child, after fork and before exec, I apply setrlimit(RLIMIT_DATA) with both soft and hard set to that value. Doing it in the child keeps the gtest process itself unconstrained. Because the parameter is defaulted, existing callers need no change. I chose a hard rlimit over trying to measure memory from the outside, because the command then fails by itself if it tries to buffer the whole line. That failure shows up as a wrong line or a nonzero finish.

The test runs "eval minimax 1 --stream" under a 64 MiB limit. A writer thread sends 256 chunks of 1 MiB of '7', then "\n2 2\n", then closes its end. The thread is needed because the pipe would block if the test only wrote and never read. Two edge cases matter. First, if the child dies, writes fail with SIGPIPE, which would kill the test binary. So I ignore SIGPIPE for the test's duration and restore it afterwards, and the writer stops as soon as a write comes up short. Second, the writer closes c.to itself, so I set c.to to -1 before finish() to avoid closing it twice. Under ASan or TSan the sanitizer's own memory would exceed the limit, so the test skips there.

The expectations pin down three things. The first answer is exactly "error line 1: longer than 1048576 bytes". The next line, "2 2", still gets its answer "20 1", which shows the stream recovers. The process then exits with 0.